Today the settings file is trusted byte for byte. A damaged or hand-edited file can carry a font size of 200, a pause of 0, or an interface or sound language that is not installed. Those values reach the windows and are saved back. A file that names no installed language leaves the program with nothing to show. When the program is installed in a folder the user cannot write to, settings cannot be saved at all.

Wanted:
- Every value is brought into its accepted range when read and when saved.
- A file naming no installed language stops the start with a message explaining how to install languages, and nothing is written.
- A read-only installation keeps its settings in the user's configuration folder.

Today `Settings::read()` creates the file with defaults when it is missing. Otherwise it copies bytes 1 to 31 as they are, and a short file leaves the later bytes untouched. Nothing checks them. The file is also always looked for in the folder passed to the constructor, which is the installation folder. Several existing tests depend on this. They fill the file with arbitrary values: `n` at position `n`, `100 + n`, forty bytes of 7, or all zeros. They then expect those values back.

Once reading validates, those fixtures stop being valid files. An all-zero file names no installed language, so it now ends the start instead of being read. So I give the fixture a helper that returns the file a first start creates: English and Russian installed, sounds in English. The long-file and save tests build on it. The short-file test gets in-range values that describe a plausible English-and-French setup, split between what an earlier read left in bytes 20 to 31 and what the twenty-byte file supplies. It still checks that reading never writes.

For clamping I want one table-driven test that patches bytes over the default file and checks what the settings hold afterwards:
- Pause and font size clamp to their bounds: 200 becomes 10 and 15, and 0 becomes 1.
- An interface language that is unknown, or not installed, falls back to 1.
- Panes shown for uninstalled languages, or in unused places, are cleared. So is a sound flag for a language without sounds.
- A count of 9 becomes 2.
- If English is no longer installed, Russian takes the interface and the pronounced languages become 255.

The same test then sets the font size to 99, as a settings dialog's control might, saves, and checks the saved byte is 15. This pins down that saving clamps as well, not only reading.

For a file with no installed language I test three cases: an empty file, a five-byte prefix, and a pseudo-random file whose interface byte is French.
- `applyCommandLine` must return false.
- The application must be asked to terminate with a non-zero code.
- Exactly one message is shown. It contains the file path and the example `\r    orvik 0s 5`, and starts in French or English according to the stored interface language.
- The file is unchanged, because nothing is written.

For relocation, the obvious probe is to try creating a file in the installation folder, but that writes exactly where we promise never to write. Instead `folderWritable` asks `access(W_OK)` and also requires a write bit in the mode. The mode check matters because root is granted everything, and a folder an owner made read-only should count as read-only for root too. The relocated file lives in `$XDG_CONFIG_HOME/orvik`, falling back to `~/.config/orvik` when the variable is empty or relative. On the first start the user's file is seeded from the installation's own file, since that file records which languages are installed there. The test sets the installation folder to read-owner plus exec and points `XDG_CONFIG_HOME` at a temporary folder. It checks that:
- `relocated()` is true and `filePath()` is the user's file.
- The user's file starts as a copy of the installation's file.
- A save lands in the user's file, and a later start reads it back.
- An installation command line (`1s 6`) also writes to the user's file.
- The installation folder still holds only the untouched original.

The last edge case is a configuration folder that cannot be written either. There I want one access-error message and no termination. The run goes on with the settings in memory, and later reads and saves succeed quietly without creating the file. The test ends by restoring write permissions, checking that a writable installation is not relocated, and checking the home-folder fallback after unsetting the variable. The header comment should state these promises so the behaviour is documented where the class is declared.